Several designer report test files each carry their own private helper that cuts a report sheet into lines at CR LF. The copies have drifted apart. Some check that no stray CR or LF is left inside a line and some do not, and one wraps the report call itself. The shared support header already exists for common test aids. The form8 sheet tests should use one common way of splitting a sheet, and so should the others. Every sheet should then be checked the same way for its CR LF ending and its clean lines, and the code should live in one place.

In the form8 report test, a local function named lineas takes a sheet and expects it to end with "\r\n". It splits the sheet on "\r\n" and drops the empty last piece. Then it expects that no remaining line holds a '\r' or '\n' and prints the bad line if one does. Each test passes the exercise sheet from form8::informe or the results sheet from form8::informeResultados through it, then checks line counts, the date and time lines and particular indexed lines.

The same helper is written again in the form2, form15, form17 and form20 tests and in the desaco test, under the same name and with small differences. The form2 and form17 versions keep the stray-character check. Form15 and form20 leave it out, so a lone CR or LF inside a line would slip through there. The desaco version takes the data structure and calls desaco::Informe itself. That drift is the real problem: each sheet is held to a slightly different idea of "well-formed lines".

I want one helper, prueba::lineasDeHoja, in support/huella.h, which every one of these files can include. It should keep the strictest behaviour: the sheet must end with CR LF, the trailing empty piece is dropped, and each line is checked for a leftover CR or LF. Each file then drops its own lineas and calls the shared one. In form8 that means three tests. In desaco I can keep its small lineas wrapper and have it call the shared helper, because its callers pass the data and not the text. The shared helper reports through EXPECT_* and not ASSERT_*, so it keeps returning the lines after a failure. That matches the old behaviour: the later ASSERT_EQ on the size still guards the indexing.

There are some edge cases. If a sheet lacks the final CR LF, split leaves its last real line as the final piece, and removeLast would throw that line away. The EXPECT_TRUE on the ending flags this, but the line count will also be wrong, so the size assertions matter. An empty sheet would fail the ending check and return an empty list. Because form15 and form20 did not check for stray characters before, adopting the shared helper may now turn up failures there that went unseen. I need to run those suites and not assume they pass. I also need to confirm that support/huella.h declares lineasDeHoja in the prueba namespace. Some files may need the include added, and the form17 and form20 test files probably need it too if they do not already have it.

For testing, the existing form8 cases already pin the contract. They check the total line counts per sheet and language, and the date and time lines ending in ": 14/12/2026" and ": 10:30". They check the one-word difference in the clipping question ("Tensiónes" against "tensiones") and the English order with an emptied Text15 box. These should all pass unchanged with the shared helper, which shows the splitting is equivalent. It would also be worth one direct test of lineasDeHoja: a sheet with an embedded bare LF should fail, and a sheet without its trailing CR LF should be reported.